When a dialog object is released, its window and the script-owned controls and effects inside it only go when the C++ object is destroyed. Errors from their script destructors are then only logged, never passed to the caller. A modal loop running the window does not learn that the window is gone at release time. Releasing a dialog should close its window then, stop any loop running it, and report the first destructor error.

Right now the ZEMADialogObject destructor deletes window_, and ~DialogWindow does the cleanup. It nulls the life token, clears the parent's childOpen and calls DiscardObject on every owned effect, control and disposed object. A destructor cannot throw, so a failing script destructor goes unreported. I want the normal path to go through ScriptObject::ReleaseOwned. I override it as a protected method that calls window_->Close() and then the base ReleaseOwned. DialogWindow gets a public Close, which passes errors on, and Closed. Its destructor only does what Close has not done yet and logs errors. Both paths share one routine that returns early once the token is null, so closing twice is harmless.

Cleanup runs through CleanupSteps so that every entry is deleted even if one fails or closes the window, and the first error is raised at the end. DisposeAll should follow the same rule. DialogWindow now builds CleanupSteps from processor_, so I probably need to wrap the private MethodRunner* constructor in a small struct so that overload resolution cannot choose it. Tests should check that release throws the first error after all entries are gone, that a modal loop stops with FatalExep, and that destruction after Close does nothing.